The bounded-heap test relies on one expression, a 10-million-element sparse array joined into a string, to exhaust a 16 MB evaluator. It may not exhaust the heap at all. The test should separately check that large element arrays and large strings each fail cleanly with an empty result, and that later evaluations still work.

The test builds an Evaluator with a 16 MB heap (std::size_t{16} << 20) and expects "new Array(10000000).join('x').length" to return an empty string. That expression mixes two kinds of allocation. new Array(10000000) is probably created holey and sparse, so it may never back ten million elements. The join then makes a string of about ten million one-byte characters, which is under 16 MB, so whether it fails depends on how the engine stores the string. The test may pass for the wrong reason, or fail without anything being broken. Either way it does not show which kind of allocation the limit actually stops.

I'll replace it with two expressions that each clearly go over the limit. new Array(1e7).fill(1).length forces a dense backing store of ten million elements. 'x'.repeat(3e7).length needs a flat string of thirty million characters. Both should return "". The existing 'ab'.repeat(1e8) case stays. So do the follow-up checks that a small join gives "999" and that 2^10 still gives "1024", which show the evaluator recovers after each failure. If the fill case does not fail, the evaluator's limit handling probably needs a look as well.